The colour-temperature fixed-point lanes are only checked against their pixel worker with default luminance weights. A settings file can carry extreme lumr/lumg/lumb values whose fixed-point sum no longer fits the integer lanes. In that case the output must still match the pixel worker byte for byte in every build. Nothing tests this today.

Today the test FixedPointLanesGiveTheBytesOfTheirPixelWorkerInEveryBuild runs MP_calcPixelColorTemperature with only two records, both from temperatureRecord(kelvin). That helper takes only a kelvin value, so it probably leaves lumr, lumg and lumb at their defaults. The fixed-point lane folds the weights into integers. With hostile weights, whose fixed-point sum overflows the int lanes, the lane has to hand the work back to the pixel worker instead of wrapping. No case exercises that. Whether the lane code really falls back needs a look in the lane implementation. This change adds the coverage.

I am adding an overload of temperatureRecord that also takes the three weights. It builds on the kelvin-only version and then sets p->lumr, p->lumg and p->lumb. That keeps the record setup in one place and avoids a new builder. I am adding two cases. All weights at 1.0 give a sum well above one. A mixed set with a negative red weight (-0.5, 1.2, 0.3) adds up to 1.0 but has one component above one and a sign flip. The test should pin down that both give exactly the bytes of the pixel worker on the same lanePicture in every build.